After a FAT card is re-formatted with mkfs.vfat's default settings, format recovery misses old folders. It fails when the volume uses 512-byte or 1 KiB clusters, and when only one old folder is left with nothing to compare it against. Recovery should find these folders and their files at the right sectors.

Right now vote_geometry takes the sector distance between two candidates, divides it by their cluster distance and rounds down. It only accepts results from 4 to 128. That rules out the 1- and 2-sector clusters mkfs.vfat gives small volumes. The rounding also lets unrelated pairs pass: 85 sectors over 10 clusters comes out as 8. I'll reject any pair whose distance has a remainder, since two directories of one file system lie a whole number of clusters apart, and then allow s down to 1. In search, a candidate that gets no vote falls back to last_vote. A lone directory never gets a vote of its own.

A default re-format keeps the old geometry. So I'll add a kept_geometry helper to FormatRecovery. It checks whether the current boot sector's geometry, converted to 512-byte sectors, puts the candidate's cluster exactly on its sector. In search, I'll prefer the vote when it fits the candidate exactly, then the kept geometry, then the vote or last_vote. I'll move the cluster < 2 check ahead of the vote. The header comment on the vote needs updating. Tests should cover s of 1 and 2, and reject the pairs 27 over 26 and 85 over 10. An end-to-end test should run mkfs.vfat with defaults on one and on two folders.